The MQX-330 detail window is not checked against the behaviour every device window is supposed to share. That behaviour covers sending a setting, a refused command, a timeout, a lost link, and confirming a change that may cut comms. Sibling windows get these checks. The 330 should be held to the same shared rules so a regression in it is caught the same way.

The MQX-330 tests in this file only cover 330-specific behaviour, such as the RxBuffer showing the size the unit holds. The MQX-310, 350, 370, switch, Vorn and PLD tests are each being run through a shared parameterised Rules suite, fed by a WindowRules record. I want the 330 to be an instance of that same suite rather than hand-copying the common checks. The 330 is closest to the 310, so I'll mostly mirror its values. The opener configures the unit with a 330-length config string. TxPowLev "-5" sends "TPL=05.0", and "-10" shows "- 10.0". Feedback is a red "Notice", and both the refused and the timed-out cases read "Command was not accepted, re-reading from unit...". The poll query is "MGC?". The risky change is TxDataRate 128 with the 128.000 kbps comms warning.

The values that genuinely differ from the 310 need care. The two counts here are 22 and 23, where the 310 uses 16 and 17. The status uses kSetUp rather than kNoComms. The no-comms label is "StaREB" with "TNo comms" rather than "NrLogEvents" with "No comms". The "T" prefix looks unusual, so I should confirm it matches what the window really shows. I'll include Rules.h, put the instantiation in the linvar::rules namespace, and use Named so failures read as Mqx330.